A race whose clock has been running long enough to exceed the 32-bit tick count cannot be resumed after a restart: it is treated as finished. Recovery should keep the race running for any elapsed time on the same boot, so long races resume correctly instead of being dropped.

Today resumeTickCount returns a qint32 and clamps the whole-interval count since arming to the 32-bit maximum. resumeMode also computes those ticks and returns Finished once they reach that maximum. So a race that really is still running on the same boot is marked finished only because its tick count no longer fits. The cause is the tick type. I could keep the cutoff and document it, but a qint64 tick count covers any realistic race. So I'm widening resumeTickCount to qint64, dropping the clamp, and removing the tick check from resumeMode. The other guards stay: finished, empty or different boot id, nowNs behind the arm, and a non-positive timer interval.

Other code uses this count. restartRaceTimer also has to return qint64, and its callers and the timer's tick counter probably need a look to be sure nothing narrows the value again. In the test data, the ticks column becomes qint64. The row that checked for Finished past the 32-bit count turns into one for 30 days after arming. It should still report Running, with 2,592,000,000 ticks.